Previewing a kit sound can get stuck. If something goes wrong while a preview load is being started, or while its result is being handled back on the message thread, that sound stays marked as loading. Later requests then never load it, and the error escapes with no message to the user. Non-ASCII sound file names are also risky: the status text and the file names used in messages may come out garbled or fail to convert. A failed preview should be reported with the sound's name, should leave no half-done state, and should be retried on the next request.

Today `startLoadingKitPreviewSound` bumps `previewGeneration`, creates a `previewCache` entry with that generation, sets `previewLoading` and `previewLoadingPath`, and only then shows the progress bar, sets the status text and starts the background job. If anything after the entry is marked throws, the entry stays in its loading state and nothing ever finishes it. The posted continuation calls `finishKitPreviewLoad` directly inside `callAsync`, so an exception there escapes into the message loop and leaves the same stale entry. File names are converted with `filename().string()` and with `juce::String (wstring().c_str())`. Either can probably throw or mangle text depending on the platform's path encoding.

I'll build the status text first, through the shared UTF-8 helpers (`juceTextOf`, `utf8Of`), before the cache entry is created. That way a conversion problem cannot leave an entry behind. The rest moves into a new `startPreviewLoadJob`, and the caller wraps that call in a try block that calls `forgetKitPreview (soundFile)` and rethrows. I rethrow rather than swallow the error because the caller's own edge already logs and reports it. The catch only undoes what this function set up. For the continuation I use the static `runAtEdge` overload with the `SafePointer`, which replaces the manual `getSafeMainComponent` check. The failure title is "Cannot preview: " plus the file name. Its restore step forgets the preview only when `result.generation` still equals `previewGeneration`. That matters because a newer request for the same file may already own the cache entry, and a late failure must not wipe it. I still need to confirm that `forgetKitPreview` also clears `previewLoading` and hides the progress bar properly.

Tests should cover four cases. A preview of a file with a non-ASCII name shows that name intact in the status text. A throwing `finishKitPreviewLoad` leaves no loading entry and raises a warning box. A failure from an old generation leaves a newer load untouched. A start that throws lets the next request load the sound normally.